The status line item shows the daily forecast but says nothing when a weather alert is in force. It should indicate active alerts and their times, giving the weekday when a time falls on a different day from now, so users see current warnings at a glance.

To phrase alert times, the formatting interface needs two more operations: one that renders a weekday plus short time, and one that says whether two instants fall on the same day. The production implementation probably uses local time, and the main program wires the new alertInForce callback into the line item. Because TimeFormatting is an abstract interface, the UtcTimes test fake here must implement both overrides or the tests stop compiling. It already builds shortTime from whole minutes in UTC, so I reuse that rather than calling local-time library functions, which would make results depend on the machine's timezone.

For the weekday I divide seconds by 86400 and take modulo 7. Day zero of the epoch is a Thursday, so the table starts at "Thu". sameDay compares the integer day indices. Negative times would index wrongly, but tests use positive timestamps. Tests should pin the midnight boundary: instants either side of a multiple of 86400 differ in sameDay, and the formatted text switches weekday.